Some figures need the area and vertical centre of a region bounded by a straight chord and a circular arc. Today there is only general numerical integration, which is slow and imprecise for this shape. We also need a fixed colour value meaning a part was left uncoloured when its procedure stopped early. Both are needed so these cases can be handled consistently.

The header currently offers a Simpson's-rule integrate that takes a callable, an interval and a default of 2000 subdivisions. Circular segments could be pushed through it, but a segment has a closed form. Its area is r²/2·(θ − sin θ), where θ is the central angle from the chord length, 2·asin(chord/2r). The centroid sits along the bisector at 4r·sin³(θ/2)/(3(θ − sin θ)) from the centre. Using the closed form gives an exact result and avoids picking n. I return area and centroid y together in a small struct, because callers probably combine segments with other pieces by area-weighted averaging of y.

The direction comes from the chord midpoint relative to the centre. This means the shorter arc is assumed. If the chord passes through the centre, the midpoint offset is zero and hypot(mx, my) divides by zero. For a chord longer than 2r, asin gets an argument above 1. Callers must avoid both cases. A test should check a semicircle-adjacent known case, such as a quarter-circle segment, for area and centroid. I'm also adding kUncoloured as 256, just past the 0–255 colour range, so it marks parts a procedure never coloured. Code that produces colours should then be checked to see that it uses it.